A replay is refused as a different board when the level is unchanged but a leftover exit counter, bomb count, jump state, zoom or title differs from the recorded one. The board check should cover only what play actually reads. The level's zoom at run start should be recorded and put back, so that replays start the way the recorded run did.

Right now `boardHash` writes the objects, the ball and its shadow, and the time limit. It also writes zoom, `explodeCount`, `exitCount`, `bombsCarried`, `sinkScale`, `jumpState`, `jumpHeight` and `levelName`. Play resets the counters and bombs as it starts, and it never reads the title. So a previous run that leaves `exitCount` at some value makes the hash differ for no real reason. I believe `sinkScale`, `jumpState` and `jumpHeight` are reset too, but I should confirm that in the play start code before dropping them. Zoom is different: play does start from it. Hashing it would only reject the replay. Recording it in `CarriedPlayValues`, next to `animDelta`, lets the replay restore it instead.

I'll add zoom to the carried values and to `visitCarried`, and set and restore it in `carriedPlayValuesNow` and `applyCarriedPlayValues`. The replay header then grows by one double, so the test helper `headerBytes` has to write one more zero. Older files would no longer parse, so whether `ReplayFormatVersion` should move up still needs a look. The board-hash test should show that changing `timeLimit` changes the hash, and that after undoing it, setting `exitCount` leaves the hash equal to the loaded one.